Headless runs can answer dialogs from the answer file, but they cannot act as the user. When the program waits for input, the run simply ends. The answer file should be able to send a menu command by its id, or click the active view at a point. That way a headless run can walk through a real session in file order and do more than dismiss dialogs.

Today HeadlessUi::WaitForEvents returns false when there is no deadline and nothing holds the app. The comment "nobody is left to post" means the headless loop stops there. That moment is exactly where the user would act. So I want to take the next scripted action from the answer queue at that point, run it, and return true so the loop keeps going. Actions are taken only when the app is truly idle, not while it is waiting on a deadline or a hold. That keeps them from jumping ahead of work already in flight.

To run a command I hand it to app.RouteCommand. If that reports the command was not handled, I write the source line to messages_, when it is set. A click needs a view, so I use app.ActiveView. With no view I report the line and skip the click. With a view I send a left button down with kMouseLeft and then a button up at the same point.

The parser needs to accept these two keywords outside an answer block and keep them in file order. It should reject a wrong argument count, trailing text after the numbers, and an action placed inside an open answer. Tests should pin down the order of the actions, the stored source line, and each of those error messages.